The window test fixture's helper for typing into a field sends every character as a key event with a key code. A real keyboard layout delivers a non-ASCII letter (for example an accented month name) only as the event's text, with no key code. Typing should be simulated that way, so tests of typed days and months cover what users actually send.

Today Type double-clicks the field, selects all with Ctrl+A, presses Delete, and then hands the whole string to QTest::keyClicks. That produces key events whose key codes are derived from each character, including characters beyond ASCII. An accented letter typed on a real layout usually arrives as text with no key of its own. The new keyboard tests type localized day and month texts into the combo boxes, so they should see the events a user would actually produce.

I will loop over the characters and send one click per character through QTest::sendKeyEvent, always passing the character as the event text. A printable character below 0x7F gets the key from its upper-case code. Anything else gets Qt::Key_unknown. Upper-casing matters because Qt's letter key values are the upper-case codes. Non-printables such as control characters also fall to Key_unknown, which is acceptable for a helper meant for text. The clearing steps stay as they are. The keyboard tests with accented month names should show that the combo takes text that has no key code.